The host tool and the test program each carry their own copy of the routine that prepares a plug-in and waits for its reported latency to settle. Each copy also declares JUCE's internal message-dispatch function on its own. The two copies have already drifted apart: only one carries the explanation of why the plug-in is prepared twice and why the host waits. A fix to the latency handling therefore has to be made twice. It could silently differ between what the tool does and what the tests check. We want one shared implementation that both programs use, with the explanation kept alongside it.

Today this file defines prepareAndSettleLatency in its anonymous namespace and forward-declares juce::dispatchNextMessageOnSystemQueue at the top. The routine works in three steps. If the plug-in is already prepared, it runs one empty block so pending parameter values arrive. Then, twice, it releases if prepared, calls prepareToPlay, and runs a zero-length block. Finally it dispatches system messages, sleeps 5 ms and runs another empty block in each round. It stops once the latency has stayed unchanged for 20 consecutive rounds, or after 400 rounds at most. The test program has a line-for-line copy of the same logic without the comments. That duplication is the whole problem: the two can diverge without anyone noticing.

I'm moving the definition into the qxhost library source that already holds BlockSchedule and render, together with the dispatch forward declaration. The declaration goes in its header with the long explanatory comment, and the parameter is named plugin there. In this file I delete the local copy and the juce forward declaration and add using qxhost::prepareAndSettleLatency. That way the existing unqualified call sites keep compiling unchanged. The test program gets the same treatment. I could instead make the test include this file's copy, but it sits in an anonymous namespace of an executable, so the shared library is the natural place.

The body must move exactly as it is. The empty buffer's channel count stays the maximum of input and output channels. The 400/20 bounds and the 5 ms sleep stay the same, and the initial processBlock stays guarded by prepared. One thing to check is that the shared source still builds with std::max and juce::Thread visible. I also need to confirm that nothing else in this file relied on the removed forward declaration of dispatchNextMessageOnSystemQueue. The existing tests that render a VST3 or LV2 plug-in and compare the reported latency should keep passing unchanged. They now exercise the same code the tool runs, which is the point.